Data capture figures ("nHours", "nDays", "nDaysD") are always given as a percentage of a common year, 8760 hours or 365 days. That is wrong for any run that is not a common year. A full leap year shows more than 100 % (8784 hours would read about 100.27 %). A run covering only March shows about 8 % even though it was measured completely. Data capture should instead be the share of the hours or days the run actually covered. When that period's length is unknown, the value should show as missing rather than a misleading number.

Today StatVar::Value with a Comp of "nHours" divides the stored count by 8760. With "nDays" or "nDaysD" it divides by 365. The letter case of Comp is ignored. A pollutant name instead multiplies a positive value by the pollutant's outputUnitFactor. The year length is fixed inside the conversion, so nothing outside can correct it. A full leap year comes out above 100 %. A complete March comes out as a small fraction. The results page reads these values as its "Data capture" column, so users see wrong percentages.

The cause is that the denominator is a constant instead of the length of the period the run covered. I want to pass that length into Value explicitly, as a small value type holding hours and days, with 0 meaning not known. I also want a helper that derives it from the first and last hour of the run, counted in hours since 1970-01-01 00:00 with both ends included. Another option would be to store the period inside each StatVar. But the period belongs to the run, not to a single statistic. The results page already holds a calculation period and each street entry in the store can carry one, so a parameter fits better. It also makes every caller decide which period applies.

Edge cases matter. The days figure counts calendar days touched, not hours divided by 24. A period from 20:00 to 03:00 the next day is 8 hours but 2 days. Hours before 1970 are negative, so the day index has to round down, not toward zero; otherwise the day just before 1970 is miscounted. If the last hour is before the first, the result should be {0, 0}. An unknown period, with hours or days at 0, has to give -99 for the data-capture names. Dividing by it is meaningless, and -99 is already the missing marker. Missing, zero and negative values still return unchanged, and pollutant conversion ignores the period entirely.

Every caller of the four-argument Value has to change, because the period is now a required parameter. The results page has to supply its period and show "--" with a note about the period when the length is unknown. The multi-street store has to keep a period per street. It should probably still read files of the first layout, working the period out from their first and last hour. Those readers and writers still need a careful look. The header comment also has to describe a share of the period rather than of a year.

In this test file, the existing calls gain an empty period, which is harmless for pollutant conversion and for missing values. The old single test with fixed year figures becomes a parameterised one. It covers a full March built with periodBetween(0, 743), a full leap year of 8784 hours and 366 days, a common year with gaps (4380 hours giving 50 %, 73 days giving 20 %), and a leap year half measured (4392 hours and 183 days, both 50 %). Each case checks mixed letter cases, including "ndaysd", and that an empty Comp returns the raw count.

Separate tests pin down that an unknown period yields -99 for both hours and days. They also check periodBetween directly. March 1970 gives 744 hours and 31 days, the evening span gives 8 hours and 2 days, the day before 1970 counts as one whole day, and an inverted range gives 0 hours.